The virtual bus config cannot yet define JVC or Sony SCSI-2 recorders as targets. A `profile` of `jvc` or `sony` is rejected as an unknown command-set family. I want both accepted as profile families, each with a sensible default identity. That lets the example bus carry the JVC and Sony sets, so they can be emulated and tested alongside the Philips, Pioneer, Ricoh and Yamaha recorders.

Today ParseVirtualBusConfig checks the `profile` value with KnownFamily. When the check fails, it prints a list of the accepted families: mmc-cdrw, mmc-cdr, mmc-raw-pq, mmc-vendor-write, mmc-track-list, philips, pioneer, ricoh, yamaha, mmc-cdrom, disk, scsi. For vendor families it then sets default vendor and product strings. For example, yamaha becomes YAMAHA CDR102. The dialect work elsewhere adds JVC and Sony command sets, so the parser needs to understand both names. Following the existing pattern, jvc should default to JVC XR-W2040 (drive class 2006) and sony to SONY "CD-R   CDU926S" (drive class 1006). The Sony product string has to keep its internal spaces exactly, because identification against the drive database probably matches the whole string. Explicit vendor or product keys in the ini probably still override these defaults, but that depends on how the later keys are parsed, so I need to check it. KnownFamily itself has to accept the two new names, and the error text should list them so users can see they are valid.

A test should load the shipped example bus and confirm that every target on buses 5 and 6 reaches its expected class: 1004 or 2006 for JVC, and 1006 or 1015 for Sony. It should also check that the number of targets on buses 3 through 6 matches the expected map.